In our Pascal script interpreter, run-time errors cannot be told apart in `except on` clauses. An out-of-range string or array index and a failed conversion such as a bad Format or StrToFloat all arrive as the generic base exception class. Scripts therefore cannot write `on E: ERangeError do` or `on E: EConvertError do` the way Delphi code does. The `is` and `as` class operators are also missing, so handlers and other code cannot test or cast objects by class. I want built-in errors to carry the standard Delphi exception class, and `obj is TClass` and `obj as TClass` to work.

Today a built-in failure throws a ScriptError with only an ErrorType, a message and a position. TryExceptOn::exec matches against `e.error_class` if a script object was raised, and otherwise falls back to `exception_class`. Every native range or conversion error therefore matches only the most general clause. ArrayIndex::out_of_range, StrIndex, StrSetChar, the StrGet/StrSet intrinsics and the Format intrinsic all call raise_error with erCustomError or erException and nothing more specific.

I'll have raise_error take an optional class name, passing "ERangeError" at the index checks and "EConvertError" for Format's FormatError. On the library side, not_valid and StrToFloat use ScriptError::of_class in the same way. The name has to survive re-raising. HandlerScope copies it into CurrentException, and a bare `raise` inside a handler copies `exc.class_name` back onto the new ScriptError. Without that, a re-raised range error would fall back to the generic class.

To resolve the class in TryExceptOn, I considered storing a ClassInfo pointer directly on the error. Native code that raises, such as the runtime library, has no access to the script's class table, though, so a name is the practical thing to carry. When `error_class` is null, I take `error_class_name(e.type(), e.class_name)` and search a new `error_classes` vector that the parser fills with the standard classes for that try block. If nothing matches, I keep `exception_class`. That way a missing class degrades to the old behaviour rather than failing. error_class_name also lets the ErrorType alone pick a class (EDivByZero and so on) when no name was given. I still need to confirm that mapping covers the types we raise.

For `is` and `as` I'm adding a ClassTest node holding the operand, the target ClassInfo and a cast flag. `is` yields 1 only when the instance is non-null and `inst->cls->derives_from(cls)`, so nil is False. `as` returns the value unchanged if it is nil or derives from the class. Otherwise it raises erException "Invalid class typecast" with class EInvalidCast. For the cast form, eval_int just returns the integer slot of eval so both paths share the check. The parser still needs to build this node for the `is`/`as` operators and give `is` a Boolean type.

Two smaller things come with this. The Unary node gets a ToSingle case, whose detail name is "single" so node dumps stay readable. IntrinsicExpr::detail duplicated its name table, so I'm pointing it at the shared kIntrinsicNames array, which has a static_assert tying it to the enum. Then the parser and this node can't drift apart.

Tests should check several things. `on E: ERangeError` catches `s[0]` on a string and an out-of-bounds dynamic array index. `on E: EConvertError` catches a bad StrToFloat, whose message is now just "Invalid float", and a bad Format. An `on E: Exception` clause still catches all of these. A bare `raise` inside a handler keeps the class for an outer handler. For the operators, `nil is TObject` is False, `obj is TBase` holds for a derived instance, `nil as TFoo` stays nil, and a wrong `as` is caught by `on EInvalidCast`.